The escaped-character name index searches for a collision-free hash multiplier with its own loop. The letter index already does the same search and slot computation, so the logic lives in two places and the two copies can drift apart. I want the name index to use the shared search and slot hashing, with the same result: every escaped character's name gets a slot of its own at compile time. The shared search must also work for entry counts other than the letter table's.

Today build_name_index packs each escaped name and then loops over candidate multipliers itself. Each pass it resets the entry table to NONE, places every name_key by name_slot, and stops at the first collision. The next candidate comes from an LCG step with the low bit forced on. name_slot does its own multiply-and-shift by NAME_SLOT_BITS. The shared header already has hash_slot and injective_multiplier, and they do the same work. But injective_multiplier is fixed to LETTER_COUNT entries and pulls in letter_table.h only for that count. I add a count parameter, so the name index can pass ESCAPED_COUNT and the letter table dependency goes away. I route name_slot through hash_slot as well, so the slot the multiplier was tested with and the slot used at lookup come from one formula.

After the shared search returns the multiplier, I clear the entries to NONE and fill them once. Because the multiplier is already known to be injective, nothing gets overwritten. The existing caller in the letter index probably needs to pass LETTER_COUNT explicitly now, and I still need to check that it does. injective_multiplier still has to stay constexpr, because build_name_index calls it to initialize the constexpr name_index. A test should check that every escaped name resolves to its own index, that a non-name lookup finds NONE, and that the letter index is unchanged.